Several source files, including this dialog code, its tests and the file-handling code for kept copies, no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would lay out differently. Every later edit to these files then drags unrelated whitespace changes into review, and any formatter check fails. I want these files brought back in line with the formatter, with no change in behaviour or in any user-visible text, so that future changes show only real edits.

Right now the code works, but its layout has drifted. In this file, the line that creates `cmd_ok` with `make_dialog_button` and `px_rect(1860, 1680, 1500, 420)` is longer than the column limit. Three `shared.message_box` calls are also wrapped by hand. Two of them, in `save_a_copy` and in the failed-open branch of `restore_an_earlier_copy`, break the `QStringLiteral(...).arg(...)` chain onto its own line. The third, the "no kept copies yet" message, starts its string on the same line as `parent`. The formatter would lay out all three differently. The likely cause is that these edits went in without the formatter being run.

I will not fix these few spots by hand. I will run the configured formatter over each affected file and accept its output. That gives one consistent layout and means a formatter check will not flag the same lines again. Only whitespace and line breaks change. The `message_box` calls keep their arguments, including `Buttons::Ok` with `Icon::Critical` or `Icon::Information`. The string literals keep exactly the same text.

The same pass covers the other files. In the tests, long `QVERIFY` and `QTRY_COMPARE` lines get split, and one continuation line is re-indented. In the file code, `sync_folder`, `list_kept_copies` and `set_aside_damaged_seal` get reflowed. One thing I need to check is that the formatter keeps the single-statement `if` bodies in the file code as single statements. It puts `throw` and `rc = ::rename(...)` on their own lines, and the trailing comment must stay with the `rename` call. It also lays out the `struct stat sa {}, sb {}` declaration in an odd way. That is ugly but still the same code, and I will leave it as the formatter writes it rather than fight the tool.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, especially those that compare exact message text such as the start-time and end-time warnings. A dry run of the formatter over these files should then report no differences.